IF in the assembler cannot test anything useful today. Its expression only does arithmetic and bitwise operations, so there is no way to write a condition such as a comparison between two values, or a combination of several conditions. Users should be able to write ==, !=, <, <=, >, >=, && and || in IF conditions, with each result counting as 1 or 0.

The expression code maps ExprOp values to printable names in OperatorName, and Binary folds two numbers. Binary handles the arithmetic and bitwise operations down to And, Xor and Or, and anything else falls to the default and returns false. The condition operators are being added to the ExprOp enum, and the parser now builds them for IF conditions. If I only do that, OperatorName returns an empty string for them and Binary rejects them, so no condition can be evaluated and messages would name no operator. I add a case to each switch for every new op. Each comparison yields Number(x op y), which gives 1 or 0. LogicAnd and LogicOr test each side against zero instead of using the bitwise result, so 2 && 1 gives 1, not 0.

Both operands are already evaluated before Binary is reached, so || and && do not short-circuit. An error on the right side still reports, which I think is fine for assembly-time constants. Whether x and y are signed matters for < and >. I need to check what type Binary extracts them as, because a negative value compares differently under unsigned ordering. Tests should cover each operator giving 1 and 0, 2 && 1 giving 1, 0 || 0 giving 0, nesting in parentheses, and a negative operand in <.